When a command runs on the tick's thread, its change notices reach the front ends through the event loop. Today they are delivered with the model's lock held for the whole call. Listeners then paint while the tick thread is blocked on that lock. Notices should be delivered without holding the lock across painting, so the tick is not stalled by slow repaints.

Right now the relay set through model_->setRelay returns false when it runs on timer_'s thread. Otherwise it queues a lambda on timer_ that takes a lock_guard on model_->lock() and then calls tellListeners(change). That means every front-end listener's work runs inside the model's lock, painting included. Meanwhile the tick thread, which needs the same lock, waits for the repaint to finish. The better split is for each listener to take the lock only while it reads the model state it needs, then release it and paint. So the queued lambda should just call tellListeners(change) without locking, and the comment should say that.

This only holds if the listeners actually lock for their own reads. That probably means changing each listener in the front ends, plus any code inside tellListeners that assumed the caller held the lock, such as iterating the listener list. I still need to check those. Notices from event-thread commands still go out at once and are not touched here. A test should pin two things. First, a notice queued from the tick thread runs tellListeners without the model lock held. Second, the tick can take the lock while a listener is painting.